The progress bar tests check the same behaviour twice. Horizontal dot placement, the gaps between dots and value captions are each pinned both in the widget-level drawing and caption tests and in the lower-level helper tests. Each fact should be checked in one place, so a single behaviour change breaks one test and not several.

The widget tests already pin the horizontal bar's dots as painted runs: the first runs, the last run ending at 194, and cyan at x=102. Because the runs list every painted span, the extra check that x=100 is black adds nothing. The gaps between runs already say where the bar is unpainted. In the same way, the caption test sets a negative minimum and expects "-3". Signed value formatting is probably already covered by the `CaptionText` helper test, but I still need to confirm that before dropping it here. The helper-level `DotRect` horizontal test repeats what the full-bar pixel test shows. So I drop it and leave a comment saying horizontal dots are checked on the bar's pixels.

I keep the vertical `dotRect` test at the helper level. A vertical bar that narrow is below the control's minimum width, so it cannot be checked on real pixels. I move the `ErrOverflow` check for `dotRect(true, 32767, …)` into that test, reusing its `tall` layout. That edge case cannot be seen in pixels, so it must stay somewhere.